When another X client destroys the hint (tooltip) window, it never comes back. Later hints try to use a window that no longer exists, and the program keeps that stale window as its own. The wanted behaviour is that the next time a hint is shown, it appears again, the same as it did before the window was destroyed.

Right now XHintWindow builds its override-redirect tooltip window once, in the constructor, and selects only ExposureMask on it. If something else destroys the window, we are never told. m_window keeps the dead id, the loop keeps it registered, and each Show draws into a window that is gone. I'll move the creation code into a private MakeWindow that works from m_context, have the constructor call it, and add StructureNotifyMask so a DestroyNotify reaches HandleEvent. On that event I release the handle with the shared ForgetDestroyed, so the window is unregistered and not destroyed a second time. I also drop m_back and clear m_shown.

I'm not reusing TakenAway here. A hint can't be iconified, and the program unmaps hints itself, so only a destroy event matters. Recreating the window lazily at the start of Show, when m_window is empty, is simpler than recreating it right away and avoids holding an unused window. Tests should check three things: after an external destroy the next Show produces a fresh, visible window; the destructor does not touch the old id; and Hide in between doesn't fail. How Hide and the destructor behave with an empty handle still needs a look.